The main window still sets the Undo and Redo menu captions itself, while the menus class owns those items. The menus should show them naming the step they undo or redo ("Undo Weekly Entry 'Church'"), disabled when there is no step, with any '&' in a step's name shown literally rather than as a mnemonic.

The main window is being slimmed down: outside-change handling moves to a day-file guard and the application title moves next to the instance lock. Its UpdateUndoItems, which handles the Undo and Redo captions and whether anything can be taken back, belongs in MainMenus, which already owns the actions and fills the month items the same way. I'll give MainMenus a method that takes the undo and redo step names as std::string and builds each caption from a shared lambda. Each verb keeps its '&' mnemonic. A non-empty name is added after a space, converted with FromCp1252 because the step names come in that encoding. Every '&' in the name is doubled so that a note like "Tom & Jerry" shows literally and doesn't steal the mnemonic. An empty name leaves just "&Undo" or "&Redo" and disables the item.

The window's header drops UpdateUndoItems, and its callers call the menus instead. The menus header needs <string>. A test should check that an empty name gives a disabled bare verb, and that a name containing '&' yields a doubled '&&' in the action text.